Chip registration at the station goes wrong. A bib can get more chips than "繰上り" allows, depending on where the bib and number counters point: after a deletion, after a manual edit, or after a restart that does not pick up from the existing list. The start signals 0 and 1 must never be registered as chips. "初期化" wipes the chips of every tournament, so while the reader is open it should ask the operator first, with No as the default, and log the answer.

Today Station::Logic builds the registration object from only the data module and the form. Registration therefore cannot ask the operator anything, write to the station log, or tell whether the reader is open. Nothing sets its counters from tagid_zek once the form has finished starting, so intEd1 and intEdnum keep whatever they held before. I pass in form.dialogs(), form.StationLog() and a predicate. The predicate treats an enabled bClose as "reader open", which keeps registration away from port details. TForm5::FormShow now emits started only when its runHandler body succeeds. I connect that signal here and call registration.startCounters() inside runHandler, so any failure reaches the dialogs. Calling it from FormShow directly would tie the form to registration.

Tests should cover several cases: a full bib is passed over with Edit4's note, a bib with one chip takes a second, every full bib after the counter is skipped, a restart goes on from the list, and 0 and 1 are ignored. For "初期化", test the question, the No preset, and the single log line. The panel tests have to close the reader in cleanup, because the next test opens the same port.